Setting the window icon after startup still makes Qt load every image plug-in it has, JPEG among them, just to decode one PNG file that we ship ourselves. This costs startup work and memory for nothing. The icon should be decoded as a PNG by Qt's own reader and no plug-in should be consulted.

Right now a zero-delay QTimer::singleShot in main builds a QIcon from ":/meridex-icon.png" and passes it to QApplication::setWindowIcon. We already defer that call until the window is up. The deferral doesn't remove the cost, though. QIcon goes through format detection, and Qt asks each of its image plug-ins whether it can read the file better. That loads JPEG and the others even though the resource is always a PNG.

I'll build a QImageReader myself with the format fixed to "png" and call setAutoDetectImageFormat(false), so Qt uses its built-in PNG handler only. Then I turn the result of read() into a QPixmap and hand that to setWindowIcon. That means adding includes for QImageReader and QPixmap. The call stays inside the same singleShot lambda, so the timing doesn't change. One edge case: if the read fails, the pixmap is null and the window probably just has no icon. A test should check that the icon is not null after the event loop runs, and ideally that no image plug-in libraries get loaded.